When a map square names a camp number that the camp file doesn't hold, or there is no camp file at all, the zoom look still tries to read that camp. It should report that the ruins of a camp are here. Looking must not create or grow the file. New camps also need numbers that stay distinct when two nodes build at the same time.

Right now `ZoomLook` calls `ReadCamp` whenever `cell.CampNumber > 0` and prints the name it gets back. A square can name a camp the file cannot supply, and then that name is probably garbage or empty. I'll add a camp-count query and an existence check that never create the file. `ZoomLook` can then print a ruins line for a missing camp and keep "There isn't a camp here." for squares with no camp number. I'm not relying on `ReadCamp`'s return value here, because I'd have to confirm what it means for a missing file first. The count includes only whole camps, so a partial trailing record is never treated as a camp.

For numbering, I'm adding an append that holds the lock from the count through the write. This avoids a separate count-then-write, where two nodes could pick the same number.

The test should pin two cases: no file, and a file holding only camp 1. Both should give the ruins line for camp 3, and the file should stay at its one-camp size of 76 bytes.